The inspect dialogs (the DICOM header viewer and the hex editor) open help through a help-opening routine that lives in the inspect dialog module. Help opening belongs with the rest of the application's help handling, not with dialog-running code. These dialogs should open their help topics through the shared help entry point so there is one place that knows where help lives.

Right now the inspect dialogs module does two unrelated jobs. It owns the dialog runner, through RunInspectDialog and SetInspectDialogRunner, and it also owns OpenInspectHelp. OpenInspectHelp builds a file URL to help/index.html in the application directory, sets the topic as the fragment, and hands it to UserPrompt().OpenUrl. That second job pulls in QCoreApplication, QDir, QUrl and the user-prompt header, and QString in the public header, none of which the runner needs. MCDlgListTags::OnHelp and MCDlgHexEditor::OnHelp are its only callers that I know of, but I still need to confirm there are no others.

My plan is to delete OpenInspectHelp and its declaration and drop the includes that only it used. The two callers move to OpenHelpTopic with the same topic strings, "dicom-header" and "hex-editor", and MCDlgListTags still returns focus to its list afterwards. I need to make sure OpenHelpTopic builds the same local URL with the topic as the fragment. That is the fact a test should pin down: each help button opens the expected URL through the user-prompt hook.